Double-tapping the repair row in settings launches the service installer twice while the first launch is still being handed to the desktop. The result is two installer windows and two availability checks. A tap made while a run is already in progress should join that run and not start another, and only one availability check should follow it. Once the run has finished, a new tap should start the installer again as normal.

As far as I can tell, `SettingController::repairService()` starts the installer through `ServiceInstaller`'s opener on every tap and then runs the availability check. Nothing records that a run is already underway. Two taps that land before the opener's task resolves therefore produce two opener calls. I need to read the controller to confirm this. The symptom points to a missing in-flight guard, not to a slow opener.

My fix is to keep track of the current run inside the controller. A second call made during that run waits for the same outcome rather than calling the installer again, and the marker is cleared when the run ends. I'd rather not disable the row from the UI layer: the controller is the component that both tests exercise and users reach, and a QML-side guard wouldn't stop a programmatic double call. Making the second tap return at once with nothing done would also work, but then that caller's task would finish before the check does, which is not the behaviour I want to rely on. I'll have to verify that clearing the marker happens on every path, including when the installer fails to start (an existing test covers that case) and when the check afterwards fails.

The test makes the opener wait on a `Completion` so two calls can overlap. It asserts `starts == 1` before completion, exactly one pending service check, and no toasts. It then confirms that a later tap, once the run has fully ended, increments `starts` to 2 and queues a second check.